This browser-detection test file does not follow the project's formatting style. Several lines run past the usual line length. Some statements are broken by hand in ways the formatter would not produce, such as the long registry texts passed to `ImportText` with the trailing `<< error`. The source and test files around it are being brought to one consistent style in the same pass. This file should match, so that running the formatter leaves it unchanged and later diffs show only real changes. The tests must check exactly what they check today.

The file holds the `BrowserDetection` and `DefaultBrowser` tests. They build fake programs, desktop entries, registry text and ini files in a temp dir, then check what detection finds. The logic is fine. The layout is the problem. Several `WriteFile`, `FakeProgram` and `ParseDesktopEntry` calls are written on one long line. The registry texts given to `reg.ImportText` are split by hand, with `error)) << error;` tucked onto the last line. That is not what the formatter produces, so any run of it would churn this file.

The same drift shows up in neighbouring files: the session tests, the registry tests, and the browser-detection source, whose `kKnownBrowsers` table is laid out in hand-aligned columns. I am reformatting all of them together, and this file is one part of that pass.

I could hand-tune the worst lines, or restructure the tests so the formatter produces something prettier. One option is to build the registry text in a named local string before calling `ImportText`. I won't do either. Restructuring changes test code for cosmetic reasons and invites mistakes in text where every backslash and quote matters. Hand-tuning would be undone by the next formatter run. So I take the formatter's output as it is, even where it looks odd. The `+ ie +` and `+ dir +` pieces get spread over their own deeper-indented lines. The two later `ASSERT_TRUE` calls open with the argument on the next line, and in all three the `<< error` hangs below. That output is stable, and that is the point.

The edge case to watch is string content. The registry and ini texts are built from adjacent literals and `+` concatenation with paths. Reflowing may only move tokens between lines; it must never merge or split a literal's contents. In the registry test elsewhere, the formatter keeps `"\x01"` and `"BGCG"` as separate literals on separate lines. Joining them would swallow the `B` into the hex escape, so I leave them apart. In this file I check the reflowed texts:
- each CRLF is still there,
- the escaped quote around the IE icon path with its leading space and `,1` is intact,
- the relative Netscape `Install Directory` is intact,
- the quoted `web.exe -url "%1"` command is intact.
The sh script given to `FakeProgram` for `xdg-settings` and the `ParseDesktopEntry` input with its escaped quote also move only as whole literals.

Besides this file, the same pass covers the source with the known-browser table, the `Lines` helper and the `SystemBrowserSources` if/else, plus the session and registry tests. Comments that trail code, like the one on the `firefox-esr` symlink and "that program does not exist here", stay where they are. The column alignment of comments in the registry test's bad-input list gets adjusted by the formatter.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass with the same assertions and the same inputs. Running the formatter again over this file should produce no edits, which is the property I want to hold from now on. If the project has a format check, it probably belongs in the same routine.